The keyset paging test runs only against the embedded SQLite database. Its table definition uses Oracle-flavoured types (NUMBER, VARCHAR2, DATE) that a real server database may not accept. The plan it checks is also always built with NULLs sorting first in ascending order, whatever engine is really underneath. The tests are moving so they can run against either the embedded engine or a server. This test should do the same: declare its table in portable types and take NULL ordering from the database it actually runs on, so the pages still agree with the whole statement.

Today PagesFromAnyPlaceAgreeWithTheWholeStatement creates ORVEX.PAGINAS with CODIGO NUMBER(5), DESCRICAO VARCHAR2(20) and DATA DATE. It fills 300 rows with random NULLs and ties, then for each of six orders builds a KeysetPlan with the literal true as the last argument. That argument describes where NULLs fall in an ascending sort. True matches SQLite, which puts NULLs first. A server such as PostgreSQL sorts NULLs last ascending, so a plan built on true would produce page boundaries that skip or repeat rows there. The test would then fail for the wrong reason, or pass only because it never runs on a server. The file also includes sqlite3.h, but nothing in this test needs it any more.

The fix is to ask the connection rather than hard-code the answer: db.database().engine().nullsFirstAscending(). It has to come from the live engine, so the test checks the plan the application would really build. I could parametrise the test with both true and false. But only the engine's real behaviour is compared against the whole statement read through pageSql with no bounds. A mismatched flag would just be a broken test, not a useful extra case.

The table types change to NUMERIC(5), VARCHAR(20) and TIMESTAMP(0), the same substitution the other fixtures are getting. TIMESTAMP(0) rather than DATE keeps the time part of the inserted literals like '2026-01-05 10:00:42'. That matters because the "DATA DESC, DESCRICAO" and "DESCRICAO DESC, DATA" orders depend on those seconds to break ties. The zero precision keeps values whole-second on a server, so comparisons of bound values round-trip exactly. The inserted literals stay as quoted strings, which both engines should accept for a timestamp column, though that is worth confirming on the server. I also re-wrap the long date expression and align the orders list; that is formatting only.

The test should go on pinning down that pages started from any place, for every order, including descending orders and those leading with nullable columns, concatenate to exactly the rows of the unpaged statement, with ties broken by ID. Running it under both engines is what exercises the NULL-placement flag both ways.